The local peer service only serves programs on its own host, but its link server accepts connections on every network interface. It should take connections on the loopback address only. The CreateServer automation member should keep listening everywhere, as hosts expect. Also, when a text has no GBK form, the warning writes the text itself into the log, and that text may be a password. The log should not contain it.

Today CreateServer converts the title with ToGbk and checks the registry for a duplicate title or port. It then builds a CPairListenSocket from owner, title and port, and Start calls AsyncSocket::Listen, which always binds INADDR_ANY. So the scope has to travel through every layer. I'll give AsyncSocket a ListenScope enum and give Listen a scope parameter that defaults to AllInterfaces, so existing callers keep their behaviour. CPairListenSocket stores the scope and passes it on in Start. I could add a flag to CreateServer, but it is an automation member and hosts call it with its present arguments. So I'll leave it alone and add a second, non-automation entry point. Both will go through a private StartServer, so the registry checks and failure handling stay in one place. LocalPeerService::Start then switches to the loopback entry point.

For the test, I want a way to read the bound address. A LocalAddress accessor next to LocalPort, using getsockname and inet_ntop, should report "0.0.0.0" for the default and "127.0.0.1" for loopback. The test should also check that a client can still connect to 127.0.0.1. In ToGbk, the warning will give only the text's length and say the text is not sent.